The options sheet has no way to manage capture keys. Adding, editing, reordering or removing them, or inserting separators, means editing system.ini by hand. I want a Copy keys page between Window and Other. It should list the keys with a sample of each and offer Add, Edit, Separator, Delete, Up and Down. Each button should be greyed whenever it cannot act on the current selection. The key editor should keep typed widths and heights within sane bounds and flag a shortcut that clashes with another key or a built-in one. The list must never outgrow the number of keys the program can identify.

Today the options sheet has three pages: Display, Window and Other. The unit tests for its pure side cover the token menu, typed numbers, the start page and the Display page's derived values. The copy key list already exists as a linked list. GetCopyKey, InsertCopyKey, InitCopyKey, CountCopyKeys and ClearCopyKeys work on it, and the settings code probably defines a SettingsMaxCopyKeys cap. None of it is reachable from the sheet. I am adding a Copy keys page, which puts the new page at index 2 and moves Other to 3. The end-to-end tests that pick pages by position have to follow that shift.

I want the page's decisions out of the dialog procedure, in a rules unit I'm calling CopyKeysRules. That unit decides where a new key goes, which row is selected after a delete or a move, and which buttons are enabled. The end-to-end tests drive the real program with xdotool clicks and waits, which is slow and coarse. The row arithmetic has many small cases, and a plain gtest can walk through them cheaply. The dialog then just calls InsertNewCopyKey, DeleteCopyKey and MoveCopyKeyStep. It selects the row they return and applies what CopyKeyButtonStates reports. NoRow means "nothing selected" in both directions.

The rules need to be pinned down. A new key goes before the selected row, or at the end when nothing is selected. It starts with a 32×32 size, an empty format and no shortcut. Deleting the last row selects the new last row. Deleting a middle row keeps the same index, so the next key is selected. Deleting a row that does not exist, or the only row, leaves no selection. Moving up from row 0 or down from the last row does nothing and returns NoRow, so the buttons fall back to the no-selection state. With nothing selected, only Add, Edit and Separator are on. That Edit stays enabled without a selection is what the page's button states report, and I'll keep the test honest to that. A separator greys Edit because it has nothing to edit. Up is greyed on the first row and Down on the last.

The cap matters because each key's accelerator command is numbered from its index. If the list grows past SettingsMaxCopyKeys, the keys would outrun their identifiers. At one below the cap, Add and Separator are still enabled, and one more insert succeeds at the end. At the cap both buttons grey out, and InsertNewCopyKey returns NoRow and leaves the count at the maximum. Edit and Delete stay available there.

The editor's width and height go through the existing BoundTypedNumber, using the limits in NumberFields[FieldImageWidth]. The cases to check are clamping into 1..999 and parsing of leading signs, blanks and trailing junk. The value must also never wrap: inputs like 4294967297 and twenty-digit numbers of either sign have to land on 999 or 1. A parse into a 32-bit int would turn them into small or negative values.

Beyond this file, the editor needs ShortcutClashes for its "重複" mark. It compares accelerator codes against the fixed table and against the other keys' shortcuts, ignoring the Windows bit and skipping the key's own row. The page's sample column also needs a variant of the capture-menu label. That variant does not cut long text and writes the invert and gradient options more tightly. Those are tested where the label and accelerator code already live. The test in this file exercises the sequence as one script on a single list, checking after each step the returned row, the order as letters, and the button string "AESDUN" with dashes for greyed buttons.